When I export a long list to a spreadsheet and press Exit or reach the end, the window freezes while the workbook is packed. It shows "Saving the spreadsheet…" once, then stops redrawing, and the buttons can still be clicked in the meantime. The window should stay drawn and responsive during the save, show how many records were exported, and not accept Export or Exit or a second close until saving is finished.

Right now CsvExportWindow::done sets "Saving the spreadsheet…", calls repaint once, and then runs m_writer->finish() on the GUI thread. For a workbook that finish packs the whole file, which takes a while on a long list. During that time the event loop is blocked, so the window cannot redraw. A nested event loop would fix the drawing, but it also lets done be entered a second time and lets the buttons fire. I therefore want a reentrancy guard, m_saving, that makes done return early. I also stop m_timer so no more rows are read while packing, and I disable m_export and m_exit.

I run finish through QtConcurrent::run and wait on a QFutureWatcher with a local QEventLoop. If the future has already finished before exec, the loop need not run at all, so I check isFinished first. The writer now writes batches on its own thread pool, and a failed write is reported on the next call. finish presumably waits for that pending batch, and it still needs a look that finish is fine being called off the GUI thread. CSV, or a writer that is not open, keeps the direct call. Error reporting, reset and QDialog::done stay the same for both paths. A test should confirm that closing twice while saving has no effect, that an error from the threaded finish still reaches Messages::error, and that the written count appears in the text.